When the plug-in shuts down while a token refresh is still in flight, the HTTP request outlives it. That request keeps the authorization alive, and it keeps alive every caller waiting on the refresh, some of which hold the authorization themselves. Nothing is ever released. At shutdown, pending requests should be dropped. Their completions should not run, and everything they captured should be freed. An authorization whose refresh was dropped this way must still handle a later refresh normally, and must be destroyed once its last owner lets go.

Today the HTTP client only drops its transfers in its destructor, and the per-thread client lives past plug-in shutdown. That destructor also cancels the refusal timers but leaves the `refusals_` set itself uncleared. In `Authorization::refresh`, the completion passed to `refreshTokens` captures `shared_from_this()`. While the request is pending, the authorization therefore owns itself through the client. Its `waiters_` can hold completions that capture the authorization too, the way a service holds its authorizer. That makes a cycle nobody breaks.

I want a public way to drop every exchange on the client, and `PluginShutdown` should call it after resetting the plug-in. The destructor can then reuse that same path, and the path must also clear `refusals_` so `activeCount()` reads zero. Dropping the completion is not enough on its own. If the refresh is dropped, `refreshing_` would stay true, and every later `refresh()` would queue a waiter behind an answer that never comes. So the refresh request should hold a small object that owns the authorization. If that object dies unanswered, it resets `refreshing_` and takes the waiters without calling them. I don't call the waiters with an error because nobody is left at shutdown to handle one, and running completions then is exactly what cancelling is meant to avoid. The waiters must be destroyed outside the mutex, because destroying a waiter can drop the last reference to the authorization.

The test should use a delayed token endpoint and a waiter that captures the authorization, then check the following. `activeCount()` is 1 before cancelling and 0 after. The abandoned waiter never runs. A fresh refresh succeeds. Once the test drops its own pointer, a weak_ptr to the authorization has expired.